The Quijada voice still produces sound one sample at a time through its virtual process() call. Several other voices are gaining a block renderer, and the Quijada voice should have one too. It should write up to a bounded block of samples, stop on the sample where the voice falls silent, report how many it wrote, and give output identical to calling process() repeatedly.

Today process() steps the note envelope, then the rate sine. An upward crossing of thresholdA triggers pulseA, or else a crossing of thresholdB triggers pulseB. It then multiplies the tone sine by the strong pulse plus kWeakPulse times the weak one, and resets the tone phase whenever both pulses are idle. The note envelope depends on nothing else, so I can fill out with mainEnvelope.render first. That call also gives me the length, which stops after the silencing sample. Then I run the burst logic over exactly that many samples. I follow Guiro's pattern rather than inventing a separate one. I copy the oscillators, pulses and previousRate into locals so they stay in registers, and I write them back afterwards. Every operation has to stay in process()'s order, including the else-if between the two thresholds, so the results match bit for bit.

The tone reset must stay inside the loop, because bursts end mid-block. Unlike Base, this voice cannot reset once at the end. A test should render blocks and compare each sample against a fresh process()-driven copy. It should also check that n=0 returns 0, and that a retrigger mid-block behaves correctly.